The convert app does not build its per-side database and convert factories yet, so nothing can create a reader or writer by class name that comes already bound to the right connection. We need that wiring: a database writer produced this way must be connected to the destination and able to write rows into a table. This has to be pinned down by a test.

Today TDBConvertApp::CreateDBObjects only resolves the source and destination DB types. The comment there says the database layer should build the factories and publish them, but nothing does that, so SourceDBConvertObjectFactory and TargetDBConvertObjectFactory stay empty. I am filling this in. There is a TDBObjectFactory for each side, and the target reuses the source factory when IsSameSourceAndDest. Each side also gets a convert factory that holds that side's connection. The convert factory builds registered classes by name. For TUniDBWriter to be bound without knowing its concrete type, it has to implement a binding interface whose SetConnection the factory can call, so SetConnection becomes an override. The fetch-row clamping also moves onto the convert factory so that readers created through it get the read buffer.

In the writer tests I want to check the whole path. Call RegisterEngineClasses, build a factory over Dst, and ask it for a TUniDBWriter. The writer's Connection() must be &Dst. A single value written through BeforeWork, SetValue, Write and AfterWork must land in the table. GetInfo must still read "DataWriter class TUniDBWriter" plus " Desc: To Table: [t]". I keep this test in its own anonymous namespace block next to the existing commit tests.